Building composite glyph shapes is slower than it needs to be. Most components are only shifted, with identity scale and no skew. Yet each contour still goes through the full affine transform and then a separate pass to compute its bounds. Composite glyph creation should be faster, with the same points, flags and bounds as today.

In glyph::create_composhape, every contour of every component goes through transcopy with the component's dx, dy and four scale terms. Then ctrlp2form runs over the copy to compute bounds, which transcopy leaves uncomputed. The common case is identity scale: xscale and yscale are 0x4000 and scale01 and scale10 are 0. For that case the multiply is wasted work, and reading every point a second time for bounds is wasted too. I check for that exact case once per component. When it holds, I use a shape method that only adds (dx, dy) and builds the bounds in the same pass. Every other component keeps the general transcopy-then-ctrlp2form route.

I don't want to add a branch inside transcopy, since it would still need the second bounds pass. I also want the bounds logic shared with ctrlp2form, so I pull the four-lane min/max into a small helper class, and both paths use the same comparisons. Edge cases are zero points, an odd count, and one point. A test should check, for counts 0 through 5, that the moved copy gives exactly the same points, flags and bounds as transcopy followed by ctrlp2form.